The record and record-set classes, the particle calculator and its result types all sit directly in the top-level kestrix namespace, alongside everything else. We want the data model and the calculation code in their own namespaces, data and calc, under kestrix, so ownership is clear and names don't collide as the project grows. The table code that builds rows and computes per-record values must keep building and behaving exactly as it does now once those types live in their new places. No output, column content or calculation result should change.

Right now the table row writer code lives in kestrix::table and names clsDataRecordSet, clsDataRecord, clsParticleDataCalculator, OrderedValues and RequireFinite without any qualification. That works only because unqualified lookup climbs from kestrix::table into kestrix, where these names are declared today. The header also forward-declares clsDataRecord and clsDataRecordSet in plain kestrix. Once the record types move into kestrix::data and the calculator types into kestrix::calc, none of those spellings will resolve any more.

I could add using-declarations or a using-directive inside kestrix::table and leave the bodies alone. But that would hide the split we are making, and a using-directive would pull everything from both namespaces into the table code. I'd rather write data:: and calc:: at each use. Inside kestrix::table, a relative qualifier like data:: is found by looking up through kestrix, so I don't need the full kestrix:: prefix. The result stays short and still shows which part of the project each type comes from. It is a little more verbose. Where a qualified parameter pushes a line too long, as in ConfigureCalculator and WriteCell, I'll reflow the parameter list.

A few details matter. The forward declarations in the header have to move into kestrix::data. If they stay in kestrix, they declare different, incomplete types, and the definitions and declarations won't match. RequireFinite is called with a double and a C string, so argument-dependent lookup cannot find it in calc, and it needs an explicit calc:: prefix. The member types follow the same rule: calculator_, results_ and the shared pointer to OrderedValueKeys all need calc::. The chart code has a function parameter named data. Lookup of a name followed by :: considers only namespaces and types, so data:: should still reach the namespace, but I'll confirm it compiles there.

Other files use these types as well. The chart series filler calls ConfigureCalculator and reads records, so its signatures change the same way. The calculator tests need calc:: and data:: on their fixtures, on OrderedValues and on ArithmeticError. Anything else that names these classes still needs a look, because the compiler will flag it as soon as the declarations move.

Nothing about behaviour should shift. Bodies, calculation order and status handling stay untouched; only names change. The existing calculator tests, which check defaults, reused results and the thrown ArithmeticError on overflow, should pass unchanged once qualified. Success means the whole project compiles with no leftover declarations in plain kestrix, and the table and chart outputs match what they were before.